The edit-link tests check for a per-control key filter through a helper named for "key preview". The grid's key interception is now talked about as a key hook, so the tests should use that name. Readers can then match the assertions to the grid's current behaviour.

The test AControlFreedUnderAnOpenLinkLeavesTheGridNoAddressOfIt opens an editor and checks that grid->EditCtrl() equals Edit(). It then asserts that the control has key interception installed, deletes the control, and later checks that every control in made still has interception after the grid is destroyed. Both checks go through HasKeyPreview. The helper's name no longer matches how the grid's mechanism is described, which is probably a hook rather than a preview. The rename probably comes from changes in other files, where the helper itself is now HasKeyHook.

I'll switch both call sites to HasKeyHook and keep the test logic the same. The test still pins down two things: the control the grid edits has the hook while the link is open, and controls the grid never edited keep theirs after the grid is deleted. I'm leaving the failure message text about "keeps its preview" as it is. Other tests that call HasKeyPreview still need a look, so they can be updated to the new name too.